Two query front ends, the encoded one and the classifier one, each carry their own copy of the same sequence: time the subsumption check, report the time, print SAT or U, and, with pinpointing, print the pinpointed assumption variables. The copies can drift apart. Both front ends should share one implementation so that every query is decided, timed and printed the same way.

Right now EncodedQueryActions::answerQuery and ClassifierQueryActions::answerQuery each start a timer and fetch the TBox. Without TBox::pinpointing they call decideSubsumption(b, a), report the time and print the answer. Otherwise they call decideSubsumptionAndPinpoint(b, a, …, false, 0, 0), report the time, and print SAT when the result is null or U plus the assumption variables when it is not. The only difference is the assumptions argument: SimpleQueryLoop::axiom_assumptions in the encoded path and nullptr in the classifier path. I'm moving this sequence into a static SimpleQueryLoop::decideAndPrint that takes the assumptions and returns the pinpointed list, or null when there is nothing more to do. That way each caller keeps only its own tail work: the encoded TBox's lost-premise handling, or converting and printing axioms and deleting the list. I'm putting it in SimpleQueryLoop because reportQueryTime and printAnswer already live there, and this file needs the timer include.

A null return has two meanings: no pinpointing, or the subsumption does not hold. Both callers stop early in either case, so merging them is harmless, but the header comment has to spell this out and state that the caller owns the returned list. The elapsed time must still be measured before anything is printed. Tests should check that both paths print the same S line, the same SAT/U answer and the same assumption line as they do now, with pinpointing both on and off.